A minisign public key is 32 bytes meant to encode a curve point, but today almost any 32 bytes are taken as a key. An all-zero key even makes libgcrypt abort, which is why the fuzzer has to feed it a fixed valid key. Keys whose bytes are no usable point (zero, the identity, small-order points, values at or above the field prime, non-canonical encodings) should be refused with a reason when read. They should also never check a signature good, even when such a key is built in code without being read.

Today `ParseMinisignKey` seems to check the base64, the "Ed" prefix and the lengths, then keeps the 32 point bytes as they are. `CheckMinisignSignature` then hands those bytes to libgcrypt. The fuzzer comment says libgcrypt aborts on an all-zero key, so the fuzzer avoids that by building its key from RFC 8032's first test key. So a degenerate key is either taken as a key or crashes the process. Neither outcome is acceptable for a key that decides whether a kit is genuine.

I want the point checked in two places. `ParseMinisignKey` refuses it and fills `why`, so a bad key in configuration is reported when it is read. The check path refuses it again and answers `kBad` before libgcrypt sees it, because keys also reach that path without being parsed: built-in keys, and keys a test or the fuzzer assembles field by field. With the check in that path, the fuzzer no longer needs a fixed valid key. It can take the first 32 bytes of the global signature as the key, so arbitrary points get exercised, and its rule that a check never comes out `kGood` still holds.

The test should cover each kind of bad encoding. That means all zeros, y = 1 (the identity), p − 1, p itself, the all-ones value below the top bit, a point of order eight, and a small y of 2. Each one is tried with the sign bit clear and with it set, since the top bit of byte 31 changes what the encoding means. For every case, parsing must fail with a non-empty reason. A key built by hand from the same bytes, given the id of a known legacy signature, must check `"hello\n"` as `kBad`.